Opening a cached entry's body file today takes two trips to the system for its metadata. The open already looks at the file to refuse non-regular files, and then the cache asks again through info(). The open's own look should serve as the file's description, so that loading an entry costs one call fewer.

On POSIX, FileReader::openRegular opens the path and calls fstat to refuse anything that is not S_ISREG, then throws that stat away. The site cache's openBody then calls bodyFile->info() straight after. That is probably a second fstat, describing the same open file at nearly the same moment. I'll keep the plain openRegular(path) as a forwarder. The new overload takes an optional pointer to a std::optional<FileInfo> and fills it from infoOfStat(st) only after the regular-file check passes. Callers that don't care pass nothing.

The Windows version has to match. It builds the FileInfo from the handle information it already checks, with size, mtime and file id, mirroring what describe() would give for an ordinary file. openBody must keep its existing checks on bodyInfo: isDir, special, negative size, and the fileId match. A test should confirm that the filled info equals what info() returns for the same open file, and that nothing is written when the open fails or the file is refused.